When a PDF or other file that the window writes cannot be saved, for example because the disk is full, the message in the Japanese window says "cannot write …: No space left on device" in English. The reason, and the "cannot write" wording around it, should be in the window's language. The user then sees one language throughout. The terminal keeps its own language.

Right now StagedFile builds its failure message from a hard-coded English "cannot write %1: %2". systemReason(error) runs strerror_l in the "C" locale, or plain strerror if that locale cannot be created. The print fallback tests, writeUniqueFile on a full disk and the PDF that cannot be saved, therefore check for "No space left on device", even though the rest of the message, such as the "保存しました" that must not appear, is in Japanese. The cause is that StagedFile has no notion of whose file it is writing. I am giving StagedFile a Language. The plain constructor defaults to terminalLanguage(), so command-line callers keep the terminal's language, and window code can pass Japanese. systemReason takes the language as well and uses a ja_JP.UTF-8 locale. If that locale is not installed it falls back to "C". The "cannot write" and "nothing was staged" text goes through Catalog under "course::StagedFile".

The move constructor has to carry language_ along. writeUniqueFile and the PDF export path probably also need to pass the window's language down, and that still needs a look. The tests should require "デバイスに空き領域がありません" in both failures. For the PDF case they should also require that "No space left" is absent. That proves the English text is replaced, not just added alongside the Japanese.